A stop from another thread can come while the host is partway through a multi-send call, such as pushing the pre-header list, the unmodified pre-headers or the archive entries. Today it does not end the sends that follow it. Once a stop has come, the rest of that call should end with ECANCELED. Otherwise a program that has stopped reading leaves the host blocked.

Right now a host-thread send through sendToProgram ends only when a stop arrives while that one send is under way. pushPreHeadersToClient, sendUnmodifiedPreHeaders and sendArchvieEntries each loop over many chunks. A stopReceiverThread that lands between two chunks is therefore missed, and the next chunk waits for room again. I'm wrapping each of these calls in a HostCall guard. The guard records the connection's interrupt count when the outermost call begins, so every send inside compares against that count. A stop made at any point after the call began then cancels the remaining sends.

The guard only takes the interrupt count on the first nesting level. An inner call, like sendUnmodifiedPreHeaders being reached from pushPreHeadersToClient, probably keeps the outer snapshot, which I want. The same guard goes on the header, tape and completion paths. A test should issue a stop between two chunks of a long list and expect ECANCELED on the next send.